When the modal progress loop is left through an exception rather than by returning normally, the host queue keeps its waker, which posts events to the progress window. Later posts, possibly from other threads, can then target a window that is closed or destroyed. Every exit from the modal run, normal or exceptional, should leave the queue with no waker, so nothing more is posted to the window.

In QtProgressView_t::RunModal the waker is installed inside the block guarded by afx::ModalFailureScope_t. It is cleared by a plain call to host.Queue().SetWaker(nullptr) placed after loop.exec. If anything between installing and clearing throws, that call is skipped. This covers starting m_showTimer, the initial postEvent, and exec itself. The queue then keeps a lambda that captures the raw ProgressWindow_t pointer. The Reset_t guard already resets m_host, m_loop and the show timer on every exit, but it knows nothing about the waker.

I will install the waker before Reset_t is constructed. The guard will also hold the ModalHost_t reference, and its destructor will clear the waker first, before nulling m_host. That makes clearing as unconditional as the other resets, and it avoids a second try/catch. Because the waker now goes in before the failure scope is built, a throw from the ModalFailureScope_t constructor is covered too. The local window pointer moves up with it, and the catch-up post of "calls that came before the waker" still uses it. The failure scope's destructor runs before Reset_t's, since it lives in the inner block, so the waker is still set while that runs. A test should make the run throw and then check that posting through host.Queue() no longer reaches the window. It should also confirm that a normal run still clears the waker.